Clearing the position markers rewrites every row of the Mark table, even the rows that carry no marker. The check for "any marked?" and the clear itself exist only privately inside the question window, so the database tests cannot reach them, and the reset used when the database is prepared does its own blanket update. Clearing should write only the rows still marked, and nothing at all when none is, so other connections see no new version of the file. The database tests should also fix which questions a key opens: the whole bank, or one chapter.

Today the question window keeps two helpers in an anonymous namespace. One asks the Mark table for a single row whose XX is not empty and reports true when it finds one, or when the query fails. The other returns early when nothing is marked and otherwise runs an unconditional "update Mark set XX=''". Their comment already promises that only rows still marked are written, but the update has no WHERE clause. Once anything is marked, every marker row is touched, including ones that are already blank. Separately, resetMarkers in the numbering code does its own blanket update inside a transaction before it adds the missing marker rows.

I want one home for this logic, in the numbering namespace beside ensureMarkerRows and resetMarkers, with the update narrowed to "where XX<>''". The question window then uses these shared functions instead of its private copies. resetMarkers calls the shared clear inside its existing transaction rather than repeating the statement, so it too writes only marked rows before adding the missing ones. I keep the early return when nothing is marked. Even a narrowed update that matches no rows still runs a statement, so skipping it keeps the no-op case plainly free of writes. I also keep the rule that an unreadable Mark table counts as marked, so a failed read leads to an attempted clear rather than a silent skip.

The test has to pin this down at the level another connection can observe. I seed four Mark rows. Two carry markers, one upper-case "X" and one lower-case "x", since any non-empty value counts. The other two are blank. After clearing, changes() must be 2, not 4, and a raw read of the file must show four empty values. A second clear with nothing marked must leave a second connection's dataVersion exactly where it was. Then I set one marker again and clear: the other connection's dataVersion must move, and no row may keep a marker. That last step guards against the early return hiding a real write.

In the same file I also want to fix the key-to-set mapping in db::selections::keySet, which the window probably relies on. "All" opens the whole bank in table order, and the match ignores letter case, so "aLL" works too. Any other key opens the questions of that chapter, compared without regard to letter case. The fixture uses "Géologie" and "géologie" as two chapter spellings and "GÉOLOGIE" as a key. Folding the accented capital is the real test here, and it has to agree with the folding the searches already rely on.

Two more cases guard the edges. "Allgemein" starts with "All" but must return only its own question, not the bank, so the check for the whole bank must be an exact match. "O'Brien" has a quote in it, which breaks unless the key is passed as a bound value and not spliced into the SQL. A chapter that does not exist must give a valid, empty set, not a null pointer. The test checks that the set is non-null and reports lastError if it is not.

Apart from moving the helpers, the test file needs the numbering and selections headers. The window's include list gains numbering and its using-declarations point to the shared functions. I should still check whether anything else called the old private helpers before I remove them.